Several test fixtures each build their own main window the same way. They reset the program state, create an `MDIFrm`, assert that `Form_Load` succeeds, keep the window in a `principal` member, offer a `barra()` helper and tear it all down again. The duplication is brittle and easy to let drift. The wanted outcome is one shared fixture for "installation plus loaded main window" that these tests inherit from.

Today the `Principal`, `Ventanas` and `Capturas` fixtures all derive from `prueba::ConInstalacion`. Each one repeats the same `SetUp` steps after the installation setup: `shell::Prog().Reiniciar()`, `std::make_unique<shell::MDIFrm>()` and `ASSERT_TRUE(principal->Form_Load())`. Each also declares its own `unique_ptr<shell::MDIFrm> principal`, and `Principal` and `Ventanas` add a `barra()` accessor returning `BarradeEstadoVXQ1()`. `Ventanas` and `Capturas` carry a `TearDown` that only resets `principal` and calls the base. I'll move all of that into a `prueba::ConPrincipal` fixture in `Principal.h`. It probably builds on `ConInstalacion` and owns `principal`, `barra()` and the reset on teardown. Meanwhile `ConInstalacion::SetUp` itself collapses into a shared `testsupport::AbreInstalacion` helper.

In this file the fixture keeps its `ConTaxdbup()` override returning false. The base `SetUp` must go on honouring it through the virtual call. `TearDown` still has to run first, because it resets `principal` and deletes any `windows::HelpViewer::Current()`. It can simply chain to `ConPrincipal::TearDown` afterwards, and resetting an already empty pointer is harmless. `RegistraFalsos` runs after the base `SetUp`. Note that `ASSERT_TRUE` inside the base `SetUp` only returns from that function, so derived setup keeps running after a failed load. `Capturas` guards this with `HasFatalFailure()` before touching the database, and the other fixtures probably want the same check. The tests themselves should behave as before: the window loads, the status bar is reachable and no dialogs are left pending.